Saves currently carry test-only fault switches inside the real save routine: a shared global decides whether creating, writing, syncing, closing or renaming should pretend to fail, and the save code checks it at each step. That mixes test scaffolding into production code. It also fakes failures beside the system calls rather than as them, and gives tests no way to see how many saves actually happened. Tests should instead be able to swap in a misbehaving disk for the save's system calls, and the real save path should contain no test checks at all.

Right now save_file and its helpers consult the inline global save_faults at every step. create_temporary throws EACCES up front when fail_create is set. write_all goes through disk_write, which caps each write at the room left under save_faults.space, computed from the bytes written so far in this save. Once that room is gone, disk_write sets errno to write_error and returns -1. Before the real fsync, fail_sync throws EIO. fail_close throws EIO after the real close has already run, and fail_rename throws EACCES before the rename. So the production path branches on test state in five places, and the header pulls in cerrno only so that write_error can default to ENOSPC.

This bothers me for two reasons. First, the faults are not shaped like the system calls they imitate. Apart from the write fault, they throw Failed directly instead of returning -1 with errno set, so the real error handling after those calls is never exercised by a failure. Second, a test can only observe a save indirectly. The maintenance window test wants to prove that the unload after 登録終了 does not write the file again. Today it does that by forcing user_saved_flg to 1, turning on fail_create, and checking that no extra error message appears. That is roundabout, and it depends on internals.

I could leave the struct in place and just move the checks into one wrapper per call. That would still leave test knobs in the shipped code, though. Function pointers are another option, but five related calls belong together. So I am putting create, write, sync, close and rename behind a small class with virtual methods whose defaults make the real calls. The file holds a static real instance and a pointer to the one in use, and a setter swaps it, with null meaning the real disk again. Each method returns exactly what the system call returns, so save_file keeps its usual "if it returned nonzero, fail(errno)" shape. A test disk subclasses the class, overrides the calls it wants to break, and can count saves on the side.

Some edge cases have to hold. write_all still retries on EINTR and still handles short writes, so a fake write can return fewer bytes than asked or -1 with errno, and both paths behave as before. write no longer receives the running byte count, so a fake that models a full disk has to track its own total per file. create_temporary still loops on EEXIST, which means a fake create has to set errno correctly or the loop may misbehave. close still clears fd before its result is checked, so the catch block never closes twice. The cleanup in the catch block keeps calling ::close and ::unlink directly, and stat and fchmod also stay real. That is fine as long as the fake hands back real descriptors.

Other code has to follow. The header drops SaveFaults, the inline save_faults and the cerrno include, and it declares the disk class and the setter. Every test that sets save_faults needs to move to a failing disk; a shared test support header, probably faulty_disk, would hold one. I also need to check for any other users of save_faults elsewhere in the project.

Tests should pin down a few things. A limited-space disk should produce a short write followed by ENOSPC, leave the target unchanged and remove the temporary file. Failures in create, sync, close and rename should each report the right reason. The 登録終了 test should click Command1, confirm that tomarina41 unloads, and assert that the disk's save count rose by exactly one.